A few source and test files have drifted from the project's formatting style: a wrapped function signature, a long test-table row, and some awkwardly wrapped EXPECT_EQ calls. The files should be brought back in line with the formatter so a format check passes and later reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file, the "low battery" row of the StatusShowsTheReadingsABeginIsJudgedBy table keeps its lambda, which sets r.battery to {10, true}, on the same line as the case name and uid 1000. The EXPECT_EQ that compares lines() against the expected vector breaks after each of the first two vector elements. Neither matches what the formatter produces. The same drift shows up elsewhere: the firstRefusal signature is split even though it fits on one line, and there is an overlong row and a log-record assertion in the service endpoint test. The column limit appears to be about 100, though I'd check the config rather than assume it.

The simplest fix is to run the project's formatter over the affected files rather than hand-edit them, so the layout is exactly what a check expects. Nothing semantic moves: the expected strings, the uid, the verdicts and the exit status stay identical. So no new test is needed. I'll just rerun the existing suites to confirm they still pass.